In the library table, the column titles do not line up with the text in their columns. A left-aligned title sits a little left of where its cells' text begins. A right-aligned numeric title ends off from where its numbers end, and it can run into the title of the next column. The header should look like part of the table. Each title should start where its cells' text starts, or end where the numbers end for right-aligned columns, and a right-aligned title should leave a cell's margins of space before the next title.

The table's horizontal header draws its titles with the style's own header margin (PM_HeaderMargin). The cells lay their text out differently: the item view's text rect plus our SelectionTable::cellMargin. The header margin is narrower, so every title is offset from its column's text by the difference. For right-aligned columns, such as the share count, the title ends closer to the section edge than the numbers do. That pushes it right up against the next column's left-aligned title, for example the first column.

One option is to restyle the header through the model or a stylesheet padding. A stylesheet would swap out the native drawing and could not easily match whatever the cell layout computes. Instead I plan to give the horizontal header its own QProxyStyle over Fusion. For CE_HeaderLabel it shifts the label rect by an extra inset on the side the title is aligned to, using visualAlignment so right-to-left layouts are handled. The other side keeps the normal header margin, so CT_HeaderSection only needs to grow by one inset. I derive the inset at runtime rather than hard-coding it: the SE_ItemViewItemText left edge for a plain display item, plus cellMargin, minus PM_HeaderMargin. That way it follows the style and the margin constant. The style is parented to the header so it is freed with it. The added width could change how columns size to their titles, and I should check that nothing expects the old widths.

The test should measure pixels, since the bug is about what is drawn. I grab the table's image and find the leftmost and rightmost dark pixels, with lightness below 110, inside each header section and inside the first row's cell for that column. Each band is trimmed slightly so borders don't count. I skip cells with empty text. For cells whose TextAlignmentRole includes AlignRight, I compare right edges; otherwise I compare left edges. Both must be within 2 pixels.

A second check covers the crowding directly: the gap between the share title's right ink and the first title's left ink must be at least twice SelectionTable::cellMargin. The test needs the real window with content, so it reaches the LensTableView through ContentView and waits with QTRY_VERIFY until rows are present before grabbing. The alignment check's failure messages name the column and both positions so a regression is easy to read.